Exported PDFs give a reader no way to move around a multi-sheet drawing set. They have no document title, no bookmarks, and page numbers that say nothing about which sheet is which. On a mould with dozens of electrode and plate sheets, someone has to page through the file to find "E10". I want each exported PDF titled after the part, with one bookmark per sheet that opens that sheet's page, and each page labelled with its sheet name. Chinese names must come through intact, and the text on the pages must stay extractable.

Today write_pdf takes the sheets, an output stream and an error string. It creates a cairo PDF surface that streams straight into the caller's std::ostream through write_to_stream, which returns a write error if the stream goes bad. It sets an empty creation date so the output is reproducible and sets the creator to "quillon". Then it draws each sheet at its true size, one page per sheet. Nothing about sheet names or the part name ever reaches the PDF. Cairo can already do all of this: a title through metadata, page labels through cairo_pdf_surface_set_page_label, and bookmarks through cairo_pdf_surface_add_outline. So the need is mostly plumbing.

I'll add a title parameter to write_pdf and set CAIRO_PDF_METADATA_TITLE only when it isn't empty, so callers with no title get no empty title entry. Inside the page loop, before drawing each sheet, I set its page label to sheets[i].name. I also add a root-level outline entry named after the sheet, with target "page=N" where N is the 1-based page index. Each bookmark then opens its own sheet, whatever order the sheets arrive in. The export command already has the file stem it uses for the PDF name, so it passes stem as the title. I'd rather not add a new option for that.

One trap changes how output is delivered. Cairo 1.16 can crash while finishing a document that has an outline if its stream callback has already refused a write. Outlines are now always present, so the current callback's habit of returning CAIRO_STATUS_WRITE_ERROR on a bad stream becomes dangerous. Instead I'll have cairo write into an in-memory std::string, where the callback can't fail. After the surface is finished and its status checked, the whole document goes to out in one write. The existing flush and the "stream refused the data" check stay after that, so a failing caller stream still reports an error, just later and without cairo ever seeing it. The memory cost is one copy of the PDF, which is acceptable for drawing sets.

Edge cases worth checking: sheet names ending in digits, like E09, E10 and E10_1. Cairo's label writer splits those into a prefix and a number, and the labels must still read back exactly. Also CJK names, both in bookmarks and in the title, which cairo has to encode correctly. Duplicate names aren't my concern here, since the page target keeps each bookmark tied to its own page.

Tests should read the PDF back independently, probably with a small Python helper that reports the title, the outline as title and page pairs, the page labels and the page count. They should pin the title, that every sheet has exactly one bookmark pointing at its own 1-based page, and that each label matches its sheet name, using "E09", "E10", "E10_1" and a Chinese name. pdftotext should still find the drawing's Chinese text. An end-to-end sample export should also show the PDF titled after the part, with one bookmark per DXF sheet and labels that agree with the bookmark pages.